A run today takes one fixed set of hole counts, and grading can only produce a JUnit report. Users want to repeat a run across ranges of hole counts and plot the results. Graders want Gradescope JSON and TAP reports too. Like the JUnit report, none of these outputs may overwrite an input file.

The command-line header now holds only the run settings, the single-run counts, the help flag, the files, and the grading options Cases, Jobs and Junit. RefuseReportOverInput only guards Junit: it rejects a `.sek` name and any path that resolves to the same device and inode as the cases file or a program file. I need to add fields that the parser can fill: a list of `VaryRange` for the repeated `--vary` option, an optional plot path, and optional Gradescope and TAP paths. `VaryRange` comes from the sweep header, so this header has to include it.

I won't add a separate check for each new output. I'll keep one public RefuseReportOverInput and have it apply the same per-path check to Junit, Gradescope, Tap and Plot, and its comment should say that the plot counts too. The check for overlapping ranges and options that conflict with a sweep probably belongs in the sweep code, called at the end of parsing.

Tests should cover each new option when it names a `.sek` file and when it names the cases file through a link. They should also check that several `--vary` ranges are kept in the order given.